Two benchmark programs each carry their own copy of the code that starts the running program again with some arguments, captures what it prints, and checks that it exited cleanly. The listing benchmark's copy also does a single read of at most 63 bytes, so a child's output that arrives in pieces or runs longer could be cut short. Both benchmarks should rely on one shared way of doing this that always collects the child's complete output.

Right now FirstListingInANewProcess builds a pipe, posix_spawns /proc/self/exe with "--first-listing", the variant, the port and the link, and then calls read once into a 64-byte buffer. It aborts if that read returns nothing or the child did not exit with 0, and then parses a CPU time followed by a page-fault count with strtod. A single read may return only part of what the child wrote, and the fault count would then be missing or wrong. InANewProcess in the window benchmark does the same spawning but reads in a loop until EOF. The shared benchmark header already holds Spawn, so that is the natural home for one helper.

I am adding bench::OutputOfThisProgram there. It takes the argument vector, with the program name first, as strings. It spawns /proc/self/exe in the current environment, reads until EOF into a std::string, waits for the child, and aborts unless the child exited with 0. Both benchmarks then call it, and the spawn.h and sys/wait.h includes leave both files. Taking std::string arguments removes the temporary port, link and stamp strings and the const_cast argv arrays each caller had to keep alive.

In the listing bench I keep the abort on empty output, because the helper only checks the exit status. Since text is a std::string, I parse text.c_str(). The rest pointer strtod returns points into text, which lives until the function ends, so the second strtod is still valid. A test should check that a child whose output is larger than one buffer still yields both the CPU figure and the fault figure. It should also check that a child exiting with a nonzero status still aborts.